Exporting a skill to a zip currently opens whatever is at the chosen path and writes over it. An existing file gets truncated and replaced. A symlink is followed, so its target is overwritten, and a dangling link creates a file somewhere else. A FIFO can leave the command waiting. A failed export, such as one for a damaged skill, still leaves an archive file behind. Export should only ever create a new file. If anything already exists at the path, it should refuse with "<path> already exists; choose another name" and leave that thing untouched. A failed export should leave no file.

Today `export_skill` treats the target path as something it may write through. The first export test even writes a 100000-byte file at `out.zip` first, to prove that an older, longer file gets truncated. The damaged-skill case in `ExportErrors` expects `d.zip` to exist after the error, so the file is probably opened before the skill is validated. That ordering is the cause of both problems. The open follows links and replaces what is there, and a failure partway through leaves a stray file.

I could inspect the path before opening it, using `fs::exists` or `lstat`. The gap between looking and opening still lets something be swapped in, and `fs::exists` on a dangling link reports false. Creating the file exclusively with `O_CREAT | O_EXCL` covers all of this in one step. It refuses a regular file, a live symlink, a dangling symlink (so nothing gets made through it) and a FIFO, without ever opening the FIFO. `EEXIST` maps to the "already exists; choose another name" message. I also need to check the skill before creating the file, or unlink the file on any later error, so that `d.zip` is gone after the damaged-skill failure. The descriptor-based export in `ExportIntoAnOpenDescriptor` probably should not change, but it still needs a look. The command-line test expects this same message for a link and a FIFO, so the CLI has to pass the error through unchanged.

The new test should create a regular file, a link to it, a dangling link and a FIFO made with `mkfifo`. Exporting to each must fail with the exact message. Afterwards the victim must still read "keep me", the link must still be a symlink, the dangling link's target must not exist, and the FIFO must still be a FIFO. The first test drops its pre-written archive, and `ExportErrors` asserts `d.zip` does not exist.